The error messages thrown when level-line sampling gets too large are hard-coded Russian strings. They cannot be shown in any other language. These texts reach users, so they should go through the project's translation mechanism like the other user-visible strings, each under a context that identifies its area.

Today the e_sampling_too_large constructor passes one of three literal Russian messages to std::length_error. The choice depends on `which`: limit::abscissae gives too many grid points, limit::levels gives too many level lines, and anything else means the lines don't fit in memory. Because these are plain literals, a translator cannot pick them up. The same conversion is going on for the method names, the comparison labels and the conjugate-gradient reset note, each wrapped in LAB_TR, with the method names and the reset note sharing the "methods" context. So I wrap these three strings in LAB_TR under a "level lines" context and include resources/translation.h.

The ternary stays as it is, and so does the handling of `which`. One thing to check is that LAB_TR yields something std::length_error can be built from. All three branches must also produce the same type, or the conditional expression won't compile. A test should build the exception for each limit value and check that what() gives the expected text when no translation is loaded, which is probably the Russian source string.